The sage in the Project0 test scene spawns in the far corner behind the hero's left, which sits inside that corner's camera zone. It needs to stand elsewhere behind the hero on the left, outside any corner camera zone. It must also stay out of the creature's sight so it never holds the creature off the hero.

Right now kSageStart puts the sage at {-2600, 140, 2400}. The comment says that spot is the far corner behind the hero's left. It was picked to keep the sage outside the creature's 2000-unit sight, both from the creature's spawn and along its whole path to the hero. The trouble is that the corner has a camera zone, and the sage standing in it probably sets off camera behaviour the scenario does not expect. I keep x and the height of 140 as they are and only move z from 2400 to 1200. That slides the sage toward the hero but keeps it far behind on the left, which beats picking a new spot in some other part of the map.

The sight rule is the edge case that matters. The lantern sits beside the creature's spawn at {600, 200, 2300}. Measured against that, the new point is still more than 3000 units away in x alone. The creature's route toward the hero, who arrives near {800, 140, 0}, also stays well past 2000 units from x = -2600. I still need to confirm where the corner camera zone actually ends, so I know z = 1200 lands outside it. I also need to check any tests or scene setup that hard-code the old position. A test should pin down two things: the sage's spawn lies outside the corner's camera zone, and the creature reaches the hero without ever seeing the sage first. I'm rewriting the comment to say why the sage stands there.